The desktop-entry tests can leave a launched window running after they finish: when an assertion fails partway through a test, the window or launch it started never gets ended and outlives the ctest run. The sixteen-megabyte request test also fails now and then, because it connects as soon as the socket's name appears, before the window listens on it. Both should be fixed so failures stay contained and the test is reliable.

Today the fixture's spawn helper forks and execs a child and hands back its pid, and each test is trusted to end what it started. A gtest ASSERT returns from the test body at once, so any kill or wait further down never runs and the window stays alive. I'll have the spawn path record every positive pid in a member vector. It has to be mutable because the helper is probably const. A TearDown override then walks that list. The catch is pid reuse: a child the test already reaped may have its pid handed to some unrelated process, and I must not SIGKILL that. So I first call waitpid with WNOHANG. A return of 0 means the pid is still our own unreaped child, and only then do I send SIGKILL and do a blocking waitpid. Any other return, meaning already reaped (error) or just exited (reaped now), is skipped.

For the flake, the memory test checks that the window serves, then calls connectToSocket once. The socket's name can exist a moment before listen is called, and then the connect fails. I'll wrap the connect in the existing waitUntil, assigning fd inside the lambda, so the test retries until it succeeds or times out. strerror(errno) still reports the last failure.